Several view-page tests each build a tag filter by assigning its fields one at a time. Some fields are left at whatever the defaults are, so it is unclear what each filter really tests. Filters should be set up in one readable line that states every setting.

Right now the DataViewPage test fills a CTagFilter field by field: tag index 1, m_bShow false, m_nDataType FilterDiscrete and m_dLow 1. It never sets m_nCondition, so the equality check probably comes from the default. The GraphViewPage print test sets the tag index, FilterGreater and a low of 22. It relies on defaults for m_bShow and m_nDataType. A reader has to know those defaults to see what each filter hides. I will give the tests a shared MakeTagFilter helper that takes tag index, show flag, data type, condition and value, and call it inline in the m_arrTagFilters initializer. That leaves no default unstated.

The risk is that the values I now pass explicitly must match the defaults the tests relied on before. For the discrete pump filter that means FilterEqual. For the temperature filter it means show true and FilterNumeric. I still need to confirm these against CTagFilter's constructor. The performance test's private log generator moves to a shared BigDataLog.h as MakeBigDataLog, along the same lines. The tests themselves should still assert the same outcomes. For example, records 1, 3 and 5 should remain after the pump filter.